The "Company Setup" table and its "Company Name" and "Tax Year" column names are typed out as string literals in several places: the startup hints, reading the ledger identity, and preparing a copy. A typo or rename in any one of them would fail quietly at runtime. We want a single definition that every reader and writer of this table shares.

Right now startupHints opens the table with QStringLiteral("Company Setup") and reads "Company Name" and "Tax Year" by literal. ReadLedgerIdentity does the same. prepareCopy writes both columns, using u""_s literals instead. They agree today only because each copy happens to be spelled the same. I'm putting the table and column names in one Schema::CompanySetup namespace and pointing all three sites at Table, CompanyName and TaxYear. With named constants, a misspelling is caught at compile time rather than turning up as an empty read or a failed edit later.

The behaviour of startupHints doesn't change. If the company name is empty, the hints that come from the file name are kept. An EngineError still falls back to the file name. The other files need the data/Schema.h include, and this file probably needs it too. Tests should check that the stored name and year still override the file-name hints, and that an empty name does not.